The timing pages carry reserved values they cannot show, such as a reserved aspect code shown as "Not Defined" or a Type V timing formula other than 0 and 1 shown through the "Reduced Blanking V2" check. Today these values can come back: if the user changes the control and then sets it back, the reserved code is written again, and a kept aspect code may survive an aspect change at all. Once the user touches such a control, the reserved value should be gone for good. Separately, clicking a polarity "-" button should count at once, before the event loop runs.

Right now `SetTimingFormula` stores a reserved formula in `keptFormula` and the check state it was loaded with in `keptFormulaCheck`. `GetTimingFormula` returns the kept formula whenever the check matches that saved state. So toggling "Reduced Blanking V2" off and on again brings the reserved formula back, which the user cannot see or expect. The reserved bits in `keptBytes` have a related problem: nothing clears them when the aspect combo or the formula check changes, so a reserved aspect code probably goes on being written. Comparing against the loaded state cannot tell "never changed" apart from "changed and set back", so I track the change itself. The check's `toggled` signal clears `keptFormula`, `keptFormulaCheck` goes away, and `GetTimingFormula` simply returns the kept value while there is one.

For the kept bytes I add a public `DropKeptBitsWhenChanged`, with one overload for a combo and one for a button. It connects the control's change signal to a private `DropKeptBits(index, mask)`, which masks the bits out of `keptBytes` after checking the index is in range. The connection has to be made only after the control shows the loaded value, or loading would drop the bits itself. `SetTimingFormula` is fine: its `SetReducedBlanking` call may fire the clearing lambda, but `keptFormula` is assigned afterwards. The Type I and short Type III `ShowTiming` then register their masks, so they need the new `AspectRatioCombo` and `ReducedBlankingCheck` accessors.

The polarity button groups update their flags through `KitQueued`. That means the page reports the old polarity until the event loop runs. I switch them to a direct `connect`.

Tests should change a control, set it back, and check that the reserved bits stay cleared in the written bytes. They should also click "-" and check the sync bit without spinning the event loop.